The database class still carries a set of one-off typed accessors for individual settings rows: live-on-select, stage video device, stage display settings, recent presentations, the legacy auth fallback cleanup, and copying a legacy setting into a library. The database layer should only offer generic raw and settings-document access. Each feature should own how its key is read and written. The library data tests still call the stage camera accessors and need to work without them.

Today these tests check the claimed stage camera through `getStageVideoDeviceId` and seed it with `setStageVideoDeviceId`. Both are convenience methods on `TavixDatabase`. The header comment says `outputs.stage_video_device` holds a JSON string, so the accessor unwraps the quotes on read and wraps them on write. Those typed helpers are being removed from the database class, and their parsing moves to the owning features, much as recent presentations gets a free `decodeRecentPresentationIds`. Keeping the typed calls in tests would pin an API that no longer exists.

I'll express the tests through `getRawAppSetting` and `setRawAppSetting` on `outputs.stage_video_device` and compare the stored text literally: the JSON string with its quotes, `"cam1"` and `"already"`. That also checks the on-disk format the legacy claim writes, which is arguably what these tests are really about. I could add a stage-camera helper in the test fixture, but a literal raw comparison is clearer and matches how the other assertions here already read `stage_display_settings`. The behaviour under test stays the same. The legacy `videoDeviceId` moves out of the stage display settings, an existing global camera wins, and the stripped document becomes `{}`. Other callers of the removed accessors, such as the stage output, live-on-select and boot's session cleanup, probably need the same migration. Boot gains a test that `auth.session_fallback` is gone after start.